The graphics instruction table is gaining a batch of background and effects instructions, including a background "show" instruction. The message-window show handler's generic name becomes ambiguous beside them. It should be renamed so it clearly means message windows. The script-visible `winshow` instruction at 0x84 and its behaviour must stay exactly as they are.

Today the handler for `winshow` (0x84 in the 0x90 group) is `op_showWindow`. The window tests call it in two places. One is the fixture helper, which creates, places, sets the font and then shows a window with argument 1. The other is the `SettingErrors` table, which expects "無効なウィンドウハンドルが指定されました" for the bad handle 0xB000000F. The graphics table is about to pull in `effects/effects_ops.h` and register many `op_background*` handlers, among them `op_backgroundShow` as `bgshow`. Next to those, a bare "show window" name no longer says which window, and it may well collide with something the effects header declares.

I could leave the name alone and rely on the header split. But a name that states the subject is clearer and costs little. This is a pure rename: the opcode, the mnemonic and the error paths do not change. The table entry and both test call sites have to follow. Any other callers or declarations in the display code still need a look so nothing keeps the old name. The tests should keep pinning two things: a window shown through the renamed handler still works in the helper, and an invalid handle still produces the same message.